If a registry section is deleted by another handle while a program is listing its subkeys or values, the listing never finishes. Every later index gets the same error back, and the walk keeps skipping it. The thread doing the listing hangs. The wanted outcome is that listing keys and values ends promptly when the registry reports an error that will not go away, returning what was found so far. A name too long for the buffer should still be skipped without stopping the walk.

Today both EnumValues and EnumKeys in CXTPRegistryManager stop only when RegEnumValueW or RegEnumKeyExW returns ERROR_NO_MORE_ITEMS. Any other result sends the loop to the next index. That is right for ERROR_MORE_DATA, which means the name is longer than the 512-character buffer: that entry can be skipped and the rest read. It is wrong for errors tied to the key rather than the entry. A key deleted through another handle answers the same way at every index and never says ERROR_NO_MORE_ITEMS, so the walk probably runs with an ever-growing index and never returns.

I could add ERROR_KEY_DELETED, and whatever else I can think of, to the break case. Reversing the test is sounder. ERROR_MORE_DATA is the one result known to concern only the current entry, so it alone continues, and every other non-success result ends the walk. ERROR_NO_MORE_ITEMS falls into that case naturally. The count returned is whatever was gathered before the failure, and the names already added stay in the caller's arrays. I will extend the comment above EnumValues to say why other errors end the walk. The same reasoning covers EnumKeys, so both loops change the same way.

The existing test that passes over an over-long value name must keep passing. A new test should fill a section with many values and some subkeys. It then runs EnumKeys and EnumValues over and over on another thread and deletes the section tree from the main thread while they run. It should pin down that the thread finishes within a generous timeout, not that any particular count comes back mid-walk.